The plain-strings reader tests build their workbooks through a shared helper header that now exists only to serve this one test file. I want the fixture built locally, out of the generic xlsx package and stored-zip helpers the other reader tests already use, so the shared helper can go. The workbooks must keep the same shape: one sheet, one row 1 cell per requested shared-string index in column order, a sharedStrings relationship, and stored or deflated output.

Right now `package` calls `sharedStringsWorkbookParts(sharedStrings, cells)` to get its `Parts`. For stored output it passes them to `storedPackage`. For deflated output it writes them with `writeZipFile` into a `QTemporaryDir`. I plan to build the parts inline. For each index I add a `<c t="s"><v>index</v></c>` cell to a row with r="1", wrap that in `worksheetXml`, and pass it to `xlsxParts`. Next, in the `xl/_rels/workbook.xml.rels` part, I insert a sharedStrings relationship just before the last `</Relationships>`, which I find with `rfind`. Last, I append `xl/sharedStrings.xml` holding the caller's text. The cells carry no `r` attribute, so the reader probably has to assign columns in order. That matches the updated comment, and I should check that this holds for both the stored and deflated paths.

For the stored branch I add each part to a `StoredZip` and call `finish()`, so `storedPackage` is no longer used here. That means including `stored_zip.h` and `xlsx_package.h` instead of `shared_strings_workbook.h`. The deflated branch still uses `writeZipFile` and the temporary directory. If no other file includes the old header, it can be deleted along with its build entry, but I still need to search for other users. The existing tests should pass unchanged and act as the check that the fixture builds the same workbooks.